When the settings file cannot be used properly, the program gives no sign of it. If someone saves the file as UTF-8, the collection cycle comes out as other characters and nothing is ever collected. If the file has LF line ends, none of its settings take effect and the first-run wizard opens as though there were no file at all. In both cases the user is left guessing.

The program should name the file and the problem, once, where the user will see it. The start-up tests should also cope with slower machines.

The start-up end-to-end tests cover the system ID, the single running copy, and the end of the session. The session-end test sleeps a fixed 1.5 seconds after both groups log `[ModemInitializeOK]`. That fixed sleep is the only wait in the file that ignores the harness's new time factor. I'll route it through `e2e::Scaled`, so that a run with `ORVANE_TEST_TIME_FACTOR` set stretches it the same way the harness now stretches `WaitUntil`, `Child::Wait` and `WaitForLog`.

The real work is in the settings load. The file is read as CP932 through `platform::FromCp932`. A file saved as UTF-8 still parses, but `ReadCycle` decodes to characters that are not a cycle. The schedule then has nothing to run, and nothing in the logs says why. An LF-only file is a different case. Judging by the settings tests, the ini reader takes only CR LF as a line end, so the whole file yields no settings and the program falls back to the first-run wizard. That looks exactly like a missing file. The load therefore has to report what it made of the file: missing, read, or unreadable, with a reason and a flag for UTF-8. The start-up code can then say so. The settings unit tests check that classification directly. The tests here check what a user actually sees.

Where the message goes depends on what exists at that point. For the UTF-8 case a group is configured, so the group's log takes a `[SettingError]` line. That line names the path and `ReadCycle=`, notes that the file is saved as UTF-8, and says automatic collection will not happen. Standard error also gets one `[設定エラー]` notice. For the LF case no group has been set up, so no group log exists to write to. The line goes to standard error instead, prefixed `orvane:`, and it names the file and the LF-only line ends before the wizard opens.

I could have let the schedule complain each time it finds no cycle to use. That would repeat the message every round and bury it. Saying it once at start-up is the point, so the UTF-8 test counts occurrences after `StopAll`. It expects exactly one `[設定エラー]` in standard error and exactly one `[SettingError]` in the group log. A small `Count` helper does that, mirroring the counting that `WaitForLog` already does.

To build the inputs, I take the CP932 file that `Configure` writes. For UTF-8 I pass its bytes through `FromCp932` and write the result back, which needs `platform/TextCodec.h`. For LF I strip each CR that comes before an LF. The LF test deliberately does not start the simulator. It checks three things: that the exact line including its trailing newline appears in standard error, that the process is still running with the wizard open, and that group 1's log is empty, meaning no link was started.

Edge cases stay with the load, and the settings unit tests should pin them. An empty file, a folder in place of the file, and a read failure each need their own reason. UTF-8 should count only when the bytes are valid UTF-8 and contain something beyond ASCII, since a pure-ASCII file reads the same either way. These start-up tests pin the exact wording and the once-only rule, so I'll keep their header comment in step with them.